The studio server's request size limit is the largest per-file limit times the per-upload file count, plus headroom: gigabytes, all held in memory per request. The page sends one file per request, so requests should be capped near one largest file. Media files should be capped at 256 MiB.

In the StudioServer constructor, set_payload_max_length is the larger of max_picture_bytes and max_media_bytes, multiplied by max_files_per_upload, plus 1 MiB. With the current defaults (64 MiB pictures, 512 MiB media, 16 files) that is about 8 GiB. httplib buffers the whole body, so one request can claim that much memory on a worker thread. Since the page uploads one file per request, the multiplication buys nothing.

I will drop the multiplier and allow one file of the larger kind plus 1 MiB for the multipart envelope. I will note that in a comment. I will also lower the default max_media_bytes in StudioOptions to 256 MiB, which puts the request ceiling at 257 MiB. max_files_per_upload stays in the options. Where it is still read probably needs a look, because a client that packs several files into one request will now be refused at the transport level.

A test should check that a file exactly at max_media_bytes, inside a normal form, is accepted. It should also check that a body past the max plus 1 MiB is rejected.